The setup only knows XDG autostart on Linux, so a Windows build cannot register its two autostart entries. On Windows they should appear as shell links ("<name>.lnk") in the user's Startup folder. Callers should keep using the same autostart interface on either system, so the setup logic itself stays platform-independent.

Today the header declares one concrete group, XdgAutostart, and a free AutostartOrdner() that hands out the XDG folder ($XDG_CONFIG_HOME/autostart, default ~/.config/autostart). The comment already says a Windows build would put a shell link behind the same interface, but the concrete class is named after XDG, and the folder function is Linux-specific and exposed publicly. Adding a second class with an #ifdef in this header would spread platform checks through the setup code. Instead I rename the class to SystemAutostartgruppe, standing for "the group of the running system". I drop AutostartOrdner() from this header and include core/plattform/Autostartordner.h, where the folder lookup per system probably lives. This follows the pattern used elsewhere: the code page translation and the system info move into platform helpers.

SystemAutostart() stays the factory, and IstEingetragen keeps its signature. Every user of XdgAutostart or AutostartOrdner still needs a look and an update. The Windows implementation of ErzeugeVerknuepfung has to create a .lnk file. Verknuepfung(name) must yield the .desktop path on Linux and the .lnk path in the Startup folder on Windows. Tests should pin that path per platform, with and without XDG_CONFIG_HOME on Linux. They should also check that IstEingetragen reports false and does not throw when the folder is missing.